In the file list, a folder marked as an inbox looks like any other folder, so users cannot tell which one their documents are filed from. Such a row should show its mark, for example "(Eingang)", faded after the folder's name and not in bold. Other rows stay unmarked. Names with characters like "&" must still be shown escaped.

Today FileDrawFormatter builds a row's cell text from the row, the folder and the column. It puts the icon in bold, the name faded after the bold, and escapes the name. TFileDrawHandler is built with a callback that returns the current folder. In Format it only gets the row's cells, such as the name and a second column, so it has no way to know that a row is an inbox. I want the row to carry an optional mark. The formatter then adds that mark after the bold part, in clgray and in parentheses, and adds nothing when the mark is empty. For the handler I give it a lookup that it asks by the row's name, which I'll call SetMarkOf. I don't want it to read the inbox setting itself. This keeps the drawing code free of explorer settings, and the list that knows the inboxes supplies the answer. When no lookup is set, or it returns an empty string, the output should stay as it is now.

The test should pin down the exact formatter output for a marked folder whose name contains "&". That checks the escaping, the faded mark and that the mark sits outside the bold. The handler with the lookup must give exactly the formatter's text for the marked row. An unmarked folder must not show "(Eingang)".